The test-support helpers and end-to-end tests repeat the same code to run a short tool and collect its output, and two helpers carry their own copy of a loop that reads one line from a pipe with a deadline. Each copy handles failure a little differently. One shared way to do each job is wanted, so the behaviour stays consistent and future fixes happen in one place.

Today `SessionBus::send`, `PulseAudioServer::pactl`, the xdotool and xclip calls in the end-to-end test, and `commaLocale` each build a `ChildProcess`, start it and wait with their own timeout, and most check `exitedWith(0)` and some read `outputLines()`. They drift: `clipboardText` does not call `stop()` on a timeout, and `murmelWindows` ignores the exit status. The session bus and Xvfb helpers also each own a poll/read loop that waits for the first newline until a deadline and returns an empty string on timeout or end of file. They differ only in buffer size and the function name. I'll add a static `ChildProcess::run` that starts the tool, waits, stops it if it hangs or exits nonzero, and returns the lines or nothing. I'll also add `readFirstLine(descriptor, timeout)` that takes the deadline as a parameter rather than a file-level constant.

The callers become one-liners. The localedef and xclip calls pass 60 and 5 seconds, and the rest use the default declared with the signature, which still needs checking. `murmelWindows` now treats a failing search as no windows. Tests should check that a nonzero exit gives nothing, that a hung tool gets stopped, and that `readFirstLine` returns empty on timeout and on a closed pipe.